The course-data test suite also carries two tests for the course lock: one for lock naming, contention, links, release and stale or empty lock files, and one for a lock file that cannot be written versus a folder that cannot be written at all. Neither test touches course parsing. They only borrow the suite's temporary folder and file helper, and they change process-wide state in the middle of an unrelated suite. The course-data tests should check course data only. The lock's behaviour should keep its coverage, but be tested on its own.

Besides its parsing and saving cases, the course-data test class declares two slots, courseLock and courseLockFailures, and includes the lock's header for them. The first checks several things:
- lockFileName is the canonical path of dect.chh plus ".lock".
- A second lock on the same file is refused with busyMessage.
- A lock reached through a symlink from another folder is refused.
- The lock file disappears when its owner goes out of scope.
- A lock file naming a dead pid on this host is taken over.
- An empty lock file is taken over.

The second sets RLIMIT_FSIZE to zero, with SIGXFSZ ignored, so the lock file write fails. It then expects tryLock to be refused with a message that names dect.chh.lock and is not the busy message. Finally it makes the folder read-only and expects tryLock to succeed, skipping that part when running as root.

None of this exercises the course data object. The tests use m_path, m_dir and writeBytes because they happen to be there, not because the lock depends on anything loaded. The failure test also reaches into the whole process. It ignores a signal and lowers a resource limit, then restores the limit afterwards. The signal disposition is never restored, so the rest of the course-data binary runs with SIGXFSZ ignored. The test also spawns a `true` process to get a dead pid. These are concerns of the lock, and I want them isolated from the parsing tests.

I could keep the two slots here and only tidy them, for example by restoring the signal handler. That would leave the course-data suite depending on the lock library, and a lock regression would still show up as a course-data failure. I prefer to take both slots out of this class entirely: their declarations, their bodies and the lock header include. The closing of fifoIsRefusedUnopened then leads straight into QTEST_GUILESS_MAIN, and the rest of the suite stays as it is.

The coverage must not disappear with them. Wherever the lock is tested next, probably a suite of its own, the same assertions need to carry over:
- the canonical ".lock" name
- refusal through a second handle and through a link
- release on destruction
- takeover of a dead owner's file and of an empty file
- a write failure reported with the lock file's name rather than as "busy"
- a fully read-only folder allowing the run

I still need to check where that lives. I should not assume it is already in place.

After removing these tests I also need to look at the includes this file keeps. QProcess, QSysInfo, the signal header, the resource-limit header and geteuid's header were probably pulled in only for the lock tests. If nothing else uses them, they should go too. QFileInfo and QTemporaryDir may still be used by the remaining cases, so I check before touching those.

Nothing about course-data behaviour changes, so no new assertion is needed in this file. What the tests should pin down is that the remaining course-data slots run and pass unchanged, and that the moved lock checks keep each of the behaviours above.